Library thumbnails and the capture actions each check and decode stored capture PNGs in their own way. The thumbnail path checks that the path is a regular file and then opens it as a separate step, so a pipe or device that appears under that name in between can still stall a worker thread. Decoding is also limited only by file size. I want every place that reads a stored capture to share one bounded reading path that never opens anything but a regular file. Thumbnails should still be reduced while decoding and small captures enlarged to fill their cell.

Right now `decodeThumbnail` checks the path with `QFileInfo`: it must be a regular file, non-empty, and no larger than `largestThumbnailFile`. It then builds its own `QImageReader` for "png", reads the header size, sets a scaled size when the target is narrower than the picture, decodes, and enlarges afterwards if needed. The library actions repeat the same check and "png" `QImageReader` with their own limit, but decode at full size. Because the file-type check and the open are separate steps, the guard against a FIFO under that name is only advisory. Each copy also sets its own limits.

I'll route the decode through the shared stored-capture reader with `maxPixels`, so that opening, bounding and reduction-while-reading all happen in one place. I keep the cheap size comparison against `largestThumbnailFile` because the thumbnail limit is probably tighter than the reader's own. The regular-file test itself now probably lives inside the reader, where it can check the file it actually opened. The reader hands back an already-reduced image, so I no longer know the original header size. I compute the target from the returned image scaled into `maxPixels`, clamped to at least 1×1, which still enlarges small captures. The `QImageReader` include goes away here. The actions file switches to the same reader and to shared safe-file helpers.

Tests should check four things. A FIFO at a thumbnail path returns a null image without blocking. A large capture comes back no bigger than `maxPixels`. A small capture is enlarged to fill the cell. The result is premultiplied ARGB32.